The autostart test sets up its own process-information fake next to the shared fake platform, and hands that private copy to both the platform and the login-items reader. This means the test has two places that say how Pomrel was launched, and they can drift apart. I want the test to take the launch arguments from the fake platform's own process info, the same way it already takes every other fake service. The behaviour it checks must not change: the listed startup entries, and whether Pomrel counts as listed.

Right now the fixture declares a standalone `fakes::FakeProcessInfo process_` between `fake_` and `platform_`. `SetUp` sets `process_.argv` to `identity_.executablePath`. The `Platform` is built from `fake_.application`, `fake_.bundle` and the other members of `fake_`, with two exceptions: process info, which comes from `process_`, and defaults, which come from `defaults_`. Each `ZanLoginItems` the test builds also gets `process_`. So process info is the odd one out. Every other fake service comes from the one `fakes::FakePlatform` bundle, and this one is a loose member that happens to sit beside it.

The problem is that two fakes can describe the running process. This test feeds the same object everywhere, so it stays consistent. But another test that uses the bundle's process info and forgets this override would see different launch arguments. Having one source keeps things clear about which `argv` the platform and the login items see. I still need to check that `FakePlatform` carries a process-info fake that fits the `Platform` constructor and the `ZanLoginItems` constructor. If it does not, adding it is part of the job.

I want to route through `fake_.processInfo` and not keep `process_` as an override, because that makes the constructor call uniform: every slot except defaults reads from `fake_`. Defaults stay separate on purpose. `HostUserDefaultsFactory` is a real, file-backed implementation bound to `config_`, and the test checks the `.plist` files it writes. So it is not just a fake that happens to sit in the wrong place.

Ordering needs care. `platform_` holds references taken during member initialisation, and `SetUp` writes `argv` afterwards. That works as long as `Platform` keeps a reference and does not copy `argv` at construction. I should confirm that before relying on it. `fake_` is declared before `platform_`, so its member exists by the time `platform_` binds to it, just as `process_` did before. Every `ZanLoginItems` the test creates, whether the `const` one named `items` or the temporaries passed to `isInStartupItems()`, has to get the same object. Otherwise the "someone else's entry counts" case would compare against an empty `argv`.

The test should pin down exactly what it does today, only with the new source. With `argv` holding the executable path, `startupItems()` lists only the three foreign entries. Ticking the box adds `pomrel.desktop` pointing at the launcher, and nothing else changes. `isInStartupItems()` follows the box. A hand-written entry whose `Exec` names the executable counts as Pomrel's and is removed when the box is cleared. If these still pass with `argv` set only on `fake_.processInfo`, that shows the platform and the login items now read the same launch arguments.